When a record is deleted from a list, by swiping or the delete action, it goes away at once and there is no way to get it back. A slip of the finger costs the collector a stamp entry or a reference entry, and often its picture and notes with it. Once the delete is saved, the window should say what was deleted and offer an undo for a while. The undo should put the very record back, picture and notes included, and show it in the list if that list is still open.

Right now `deleteOrTell` deletes the record and saves at once, and a refused delete is undone. After a successful save, the record is no longer in the store to read its values from, so undo has to be set up before the delete. I will add a `RecordCopy` that keeps the entity and every attribute value, read through `value(index)`. That read also pulls in the picture that loads on demand. Then `insertCopyOrTell` inserts a new object of that entity, writes the values back and saves. It returns null when the store refuses. I am not trying to revive the deleted object itself. The context owns it and it is probably gone after the save, so a fresh insert with the same values is simpler.

`deleteOfferingUndo` wraps all of this. It copies the record, calls `deleteOrTell`, and only if that works does it ask the window's `UndoBar` to show the description with an undo action that runs on the main queue. The closure holds a `QPointer` to the view and calls `restored` only while the view still exists, so closing the screen never leads to a call into a destroyed controller. The callers in the stamp list and the reference list have to build a readable description, and after an undo they refetch and select the restored record. Tests should cover several things: a delete shows the bar, undo brings the record back with the same values, the list refreshes, a refused save gives null, and a view closed before undo does not crash.